Checking that an archived workbook can be restored means reading each one in full, keeping every cell and formula. That takes a lot of time and memory. The check should stay exactly as strict, with the same errors and memory accounting, but cost only a fraction of a full read.

Today the restore check either reads the workbook through Book::Read or calls readNativeWorkbook into a fresh Book. Either way it builds every cell and parsed formula only to throw them away. I am giving NativeReader a keepCells mode. With it off, every check still runs and every cost is still charged, but the cells are dropped as they are read, and finish skips the step that stores formulas back into cells. A separate, lighter validator would be cheaper to write, but it would drift from the reader. Sharing the same code path is what lets the check promise the same error for the same bytes.

The new test has to compare the check with a real read across many damaged files, so it needs the withHeader helper. This file's local copy of withHeader moves into the shared sample_books helpers, along with its QtEndian include. Here I only delete the local copy and the include.